The flight-data options (--telemetry, --track, --plot, --nmea) are parsed and validated inside navsim's own session code, and each program builds its own usage text and argument loop by hand. Navmap also takes --telemetry, but it has its own ad hoc handling and its usage text does not even mention the option. The goal is one shared description of these options, their checks and their help text, usable by both navsim and navmap. Each program's command line and usage output should then list the same options, with the same error messages.

This file currently owns the whole flight-data option set. splitHostPort checks "HOST:PORT" and also accepts a bracketed IPv6 host. It rejects a missing colon, an empty host or port, and a port outside 1 to 65535. takeDataOption recognises --telemetry, --track, --plot and --nmea and takes the value that follows. It reports a missing value when the next argument is empty or starts with "--". It routes --track to the kml or gpx slot by lower-cased extension, requires .png or .svg for --plot, and refuses a slot that is already filled ("given twice"). dataOptionsUsage hand-writes the help lines, and lowerExtension exists only to serve the option code. All of this lives in the navsim namespace, declared next to FlightSession, so navmap cannot reuse it. That is the root of the duplication.

I'm moving this out to a shared common/dataoptions.h in the nav namespace. The header here then just brings in nav::DataOptions, nav::setDataOption and nav::splitHostPort with using-declarations, so existing navsim callers keep compiling. I could have kept takeDataOption and simply exposed it to navmap. But both programs are also switching to a declarative command-line description (nav::CommandLine in common/qt/cmdline.h) that owns the "--name VALUE" scanning, the missing-value check and the usage text. So the shared piece only needs to validate and store one value per option. A hand-written usage string and an index-advancing parser would duplicate what that description generates. That is why takeDataOption, dataOptionsUsage and lowerExtension go away here rather than move; the extension lowering probably lives on inside the shared setter. folderProblem and appendNumber stay, since they serve the session writers.

Beyond this file, navsim's batch code drops its kUsage, its Options struct and its parseArgs. Navmap's runBatch stops taking raw arguments and takes a BatchOptions holding the snapshot, the presses and the nav::DataOptions. Its main builds a CommandLine in which telemetry is marked for use in both window and batch modes. Any remaining caller of takeDataOption or dataOptionsUsage still needs a look.

Tests should pin down the validation that moves. splitHostPort should accept "[::1]:80" and reject ports 0 and 65536, a missing colon, a colon at position 0, an empty port and a trailing non-digit. A .KML track should land in the kml slot. A .txt track and a .jpg plot should be refused with the existing messages, and a second .gpx track should report "--track .gpx given twice". A test should also confirm that navmap still accepts --telemetry in batch mode.